When a member signs out while a block request is still in flight, the late answer currently fulfils the caller's promise as if the block had worked. A screen could then treat it as a success for whoever signs in next. The late answer should instead fail with the session-ended error (code 10) and change nothing.

Today, if BlockedUserManager's blockUserWithProfileID request is answered after session->logout(), the test shows the promise simply settling as fulfilled. The manager already leaves isProfileIDBlocked("42") false and posts nothing. The problem is the caller: it hears a success for a block that belonged to a member who is gone. The favorites changes answered after a new sign-in resolve with a false value today and are moving to the same rule, so the managers should agree. An answer from an ended session fails with TovrinServiceErrorSessionRenewalFailed rather than resolving quietly or with a false value.

I'd rather reject the promise than fulfil it with some sentinel, because callers already tell failure from success by the error code. Keeping it a plain success would leave each screen to re-check the session on its own.

The test should hold one response, sign out, and release it. It should then assert that failureCode(blocked) equals the session-renewal error, that the profile is still not blocked, and that after draining the main queue nothing was posted. The test name and its comment should be updated to say this.